When a number or time box holds text it will refuse and the user clicks the window's Cancel or Close, the box's refusal pops up first and takes the focus back. The window should go as it does with Escape: no refusal in between, only its question about changes, and nothing stored.

Today a typed box reads its text whenever the user leaves it by a click or a key. TypedBox::focusOutEvent commits and, on failure, refuses and takes the focus back. NumberLine has no focus-out handler of its own, so QLineEdit's leaving emits editingFinished and the window reads the text then. A click on Cancel therefore first brings up the refusal, and Cancel never runs. I want leaving for Cancel or Close to be put off through ui::putOffLeaving, and to read nothing. I give NumberLine a focusOutEvent override that keeps QLineEdit's own handling but blocks signals while it runs. For TypedBox I send the event to the line edit and to QWidget, skipping the spin box's own leaving, because that would put the old value's text back.

The putting off matters for the case where the window stays (No to its question). Then the read still has to happen once the focus moves on, through the deferred editingFinished or commit. Save has to take pending changes first, or a time still typed in its box gets dropped. The test should cover four things. With only a refused time typed, Cancel goes with no box shown. With a subject typed too, there is exactly one "Cancel changes?" question. On No, the typed "24:00" stays, and clicking elsewhere brings up the refusal and puts the focus back on the box. Save also refuses the time.